A hostile project file can still push the project importer far past what a sheet holds without tripping any limit. One element with a very long label and thousands of uniquely named terminals, each joined by a conductor, gives every conductor end its own text that repeats the label. Such a project should be refused as too complex, quickly, and not ground through.

Today each end that lands on an element's own terminal gets an end text through own_text_, keyed by an int and a terminal id. A new terminal therefore means a new EndText, and that text carries the element's label along with the terminal name. The parts cap counts elements, terminals and conductors, not bytes. The case I want to test has one element, 20,000 terminals and 20,000 conductors, about 40,000 parts. That is well under kMaxQetParts even once I lower the cap from 500,000 to 200,000, yet it asks for tens of thousands of copies of a 4000-character label. Lowering the parts cap further cannot close this, because label length does not depend on the part count.

So I will count the bytes of the end texts as I make them in text_bytes_. TooMuchText() will compare that count against kMaxSheetTextBytes, and the caller will report TooComplex. I will key shared texts by the pair of label and name pointers, so ends that repeat the same pair reuse one entry. I will also keep texts_ in a deque, because rows point into it. The test should pin down SheetError::TooComplex for this project, and it should stay inside the existing 20-second check so the refusal is known to come early.